When a saved game is played again from its record, every screen it passes through is drawn to the terminal, or written to the transcript when output is not a terminal. The replay should instead catch the game up silently to where the record ends and only then show the screen as it stands. Without that, restoring a game floods the display or the transcript with moves the player has already seen. The replay should also be able to be abandoned, leaving the display as it was.

Today the console state chooses between two presentations only, through drawing(), which asks the host whether output is a terminal. clearScreen and finishOutput treat "not drawing" as "write a transcript", so any quiet mode I add would still transcribe screens. I want one place that decides how the model reaches the player. I will make it an enum with terminal, transcript and unseen values, chosen in presentation(). I will add a transcribing() beside drawing(), so the transcript branches ask for what they mean instead of negating drawing(). Then an unseen replay neither draws nor transcribes, and call sites that already check drawing() fall silent without further edits.

While the replay is unseen, the model starts blank and anchored. I keep what the terminal really shows in shownScreen and shownAnchored, so that forgetUnseen can put them back. showScreenAgain instead queues repaintFrame(), and only if the terminal is drawing. Both return early when nothing is unseen. watched() lets counters skip their step-by-step animation. Other places that pause or animate still need a look for whether they use drawing(). Tests should pin down that nothing is written during an unseen replay, that the repaint matches the model, and that forgetting restores the shown screen.